Rebuilding the lookup over a large string list takes longer than it should. Each line's key is hashed twice, once to check whether it is already remembered and again to store it. The table also grows repeatedly while it fills. Rebuild and Remember should do the same work at lower cost, with no change in which index is remembered for a key.

Today Remember takes the key at an index and calls Remembered. Remembered computes TextHash(key) for the equal_range search. If the key is not found, Remember computes TextHash(key) again for the emplace into first_. Rebuild clears first_, records count_, and calls Remember for every line, so each line costs two hashes. The multimap-style container also grows step by step while the lines go in. The fix is to hash once and pass the value along. I'll add RememberedByHash, which takes a precomputed hash. Remembered stays as a thin wrapper that hashes and forwards, so its callers and its declared meaning in the header stay the same. Remember computes the hash itself and uses it for both the search and the emplace.

Rebuild can also reserve count_ entries up front, since at most one entry per line is stored. count_ is an int, so it needs a cast to size_t; a zero count simply reserves nothing. This assumes first_ supports reserve, which is probably an unordered_multimap; I still need to confirm the type. A test should pin down that lookups after Rebuild return the same first index for duplicate keys and keys differing only in letter case. It should also check that stale reporting is unchanged.